Saving a file over an existing one (the high-score file, for instance) quietly resets that file's permissions. The new copy gets default permissions shaped by the umask, and it belongs to whoever ran the save. The file's original owner and group are lost, so a file the user had kept private or shared with a group changes without warning. A replaced file should keep its mode, and its owner and group wherever the process is allowed to set them. A file that is brand new should still be created as it is today.

Today replaceFile writes into a fresh temporary file beside the target, opened with O_CREAT | O_EXCL and mode 0666. It writes and fsyncs, then renames it over the target. The rename swaps in a new inode, so whatever the old file had is replaced by the new file's defaults: mode 0666 minus the umask, owned by this process's user and group. Nothing carries the old attributes across.

Before creating the temporary file I plan to stat the target. I only treat the save as a replacement when that succeeds and the target is a regular file; otherwise the new-file path stays at 0666. When replacing, I open the temporary file with 0600 so nobody else can read it before it has the right mode. Then I fchown it to the old uid and gid. That fails with EPERM for an owner this process may not give away, so I fall back to changing only the group and ignore any failure there too, leaving the process's own ids. The ownership change has to come before fchmod, because changing the owner clears set-id bits. An fchmod failure is a real error. I also do the write only once the mode is set, and the existing cleanup path then removes the temporary file.

A test should run the save as an unprivileged user, using "nobody" when the tests run as root. It should cover modes such as 0600, 0640, 0644 and 0660 and check that the mode, uid and gid survive. A second hard link should still hold the old contents, which shows the save went through a rename rather than rewriting in place.